The helper that turns index_dump's output into normalized "KEY record" lines lives privately inside one index test file, so other tests cannot reuse it to compare an index's keys against expectations. Make it available from the shared dbftest test helpers so any test can use it.

Today indexDumpKeys sits in an anonymous namespace in the index-kind test file. It runs index_dump with --type char on the index, passing " X" for Ntx and " NAME" otherwise, and merges stderr into the output. For each line it splits at the last blank, trims the key's trailing blanks and emits "key record". I want to move it unchanged into the dbftest header next to runCommand, quoted and padded. Because it is defined in a header, it must be marked inline. Since it now sits in the dbftest namespace rather than inside qv, IndexKind must be written as qv::IndexKind, while runCommand and quoted can drop their dbftest:: prefixes.

The old copy goes, and the IndexDumpListsOurKeys call becomes dbftest::indexDumpKeys. The behavior stays the same: lines without a blank are still skipped, and the last line is still handled when the output has no final newline. The existing test already checks the result, so it should pass as it is. I need to confirm that the header includes filesystem and can see qv::IndexKind, probably by adding the index header's include.